The doc comment for FillHalfPixels is separated from the function by the slice-size constant, so it reads as documenting that constant. FillHalfPixels also keeps a local alias of the slice size beside the shared one. The comment should sit directly on the function, with one name for the slice size.

Right now the block comment describing how FillHalfPixels fills a large image in slices on the pool sits above the HalfFillSliceColors constant and its own one-line comment. Doc tooling and readers will attach that block to the constant rather than to the function. Inside the function, a local constexpr SliceColors copies HalfFillSliceColors and is used only to compute Slices. The FillSlice lambda already uses HalfFillSliceColors directly, so the function uses two names for the same value.

I'll move the constant and its one-liner above the doc block, so the block sits right on FillHalfPixels. I'll drop the local alias and compute Slices from HalfFillSliceColors. The value is unchanged, and the ceiling division behaves the same, including when Num is zero. The behaviour doesn't change, so no new test is needed beyond the existing fill checks still passing. Any other users of the constant probably still need a quick look to confirm the move breaks nothing.